In very large folders, a single new, deleted or renamed file makes the list rebuild its whole row array. Every incremental change currently allocates a fresh array and moves every row into it, so one file appearing in a folder of a million entries costs page faults across the entire list. Small changes should cost roughly what they touch, and the list should not be forced to reallocate whenever a file is added. Change notifications from any watcher that can report changed names should use the incremental path, not only the name and attribute watchers.

Today `ApplyChangedNames` sorts the added rows and then makes one merging pass over `items_`. It skips the indices listed in `gone`, interleaves the new rows with `before`, and moves everything into a new `merged` vector whose reserve is exactly the final row count. It then swaps that vector into `items_`. The work is linear, but the real cost is the new allocation: touching a fresh array of a million pointers faults in every page, even when only one row changes. Because the reserve is exact, and because `Enumerate` and `SortInHalves` also size their arrays exactly, the next single addition reallocates again anyway.

I want a path that keeps the existing array when the change is small. First I find each added row's place among the old rows with `lower_bound` on `items_` under the same `before` ordering. Both branches can use these places. When `gone.size() + added.size()` is within a small limit and the capacity already fits `items_.size() + added.size()`, I erase the gone rows from the back so the earlier indices stay valid. Then I insert the added rows in sorted order. Each insertion index is its old place, minus the number of gone indices below that place, plus the number of rows already inserted ahead of it. `places` never decreases because `added` is sorted, so that last term is just `k`. Each erase or insert shifts the tail, but for a handful of rows that beats a fresh allocation. The capacity check makes sure no insert can reallocate midway. Everything else still goes through a rebuilt array, now driven by `places`. At each old index I first emit the new rows whose place equals it, and that loop runs one step past the end so rows that sort last get placed. The removed rows end up in `old` on both paths, as before.

For the capacity check to ever pass, arrays need slack. I add a shared helper in the list's header that pads a row count by a fraction plus a constant. I use it wherever the row array is sized: in the `Enumerate` reserve, in the merge buffer of `SortInHalves` (reserve first, then resize), and in the rebuilt branch here. Separately, `FolderChanged` only tried `ApplyChangedNames` for `NameWatcher` or `AttrWatcher`. I relax that so any watcher whose `ChangedNames` succeeds is applied incrementally. The fallbacks to `Populate` and the others stay as they are.

Edge cases to watch: an added row that sorts before every row or after every row, and a gone row sitting exactly at an added row's place. In that last case the `lower_bound` over `gone` counts only indices strictly below the place, which is right because that row lies at or after it. An empty `gone` or empty `added` should also work. The lookup runs over `items_` while the gone rows are still present, and I believe they are still in sorted position at that point, but that deserves a look.

The randomized test that compares the incremental result with a full read must exercise both branches. I alternate batch sizes: batches of 3 operations probably land under the in-place limit, and batches of 60 force the rebuild. With 10 batches per list instead of 6, the total still has to reach 2000 operations.